The board-checking code copies the board's cells between grids in three separate places: when it saves the boxes at the start of a pass, when it loads the level's starting boxes for a pending reset, and when it puts the pass-start boxes back before aborting. Each place repeats the same nested loop over the board rows and columns, and one of them has its own helper that only reads the live grid. This duplication makes the code harder to read and easy to get out of step. There should be one way to copy board cells between any two grids, with no change in behaviour.

Right now there are three hand-written double loops over BOARD_ROWS and BOARD_COLS. The first is in copy_boxes, which fills a BOARD_ROWS by BOARD_COLS array from cutii and is called from start_of_pass. The second, in counted_from, fills loaded.boxes from ccutii when a reset is pending. The third, in broken, writes pass_start->boxes back into cutii so the board can be printed as it was when the pass started. The grids do not all have the same shape. The comment says the game's grids are larger than the board, which is why each loop is bounded by the board size and not by the arrays' own extents.

I want one template that takes references to two two-dimensional short arrays, each with its own row and column counts, and copies only the BOARD_ROWS by BOARD_COLS corner. This covers both directions, from the game's grid into a pass record and back, and also ccutii as a source. copy_boxes then has no purpose and can go. A plain helper that takes board-sized arrays would fail here, because cutii and ccutii are larger. Using the smaller array sizes as bounds would also be wrong, because the board size is the real limit. has_box already uses the same template-on-array-extent style, so this fits the file.

The helper has to be defined above broken, since broken is the first function to use it. I should check that each array's dimensions really are at least BOARD_ROWS by BOARD_COLS. If one is smaller, indexing would run past its end, just as the current loops would. A static_assert on the template sizes would catch that, but I leave it to a quick look at the declarations. Behaviour stays the same: the same cells are copied in the same order, and the man position and reset_pending handling do not change.

A test should confirm that start_of_pass still records cutii exactly, that counted_from with reset_pending loads ccutii's boxes and cyom and cxom, and that the state-dump path in broken still prints the restored board. A round trip from a pass start back into cutii should give identical board cells.